In the media play view, stepping through a video at a rate the graph cannot play itself (for example 4x) from the start works once. If a still is captured with "view original image" while it is stepping, and stepping is then restarted from frame 0, the second run can stall or stop playing. The capture then no longer matches the current frame. This shows up on 1080p H.264 files with sparse keyframes, where the player's seek is slow. Repeated capture-then-restart cycles should behave exactly like the first: stepping keeps running on the view's timer, and each capture returns the frame being shown.

When the graph cannot play a rate such as 4x, the view steps frames on its own timer, advancing the document's current frame. Capturing with OnViewOriginalImage during stepping already takes the stepped frame at its own size; the test just before this one covers that. What is untested is the sequence that follows. The user pauses, seeks back to 0 with SeekChecked, waits for the player to settle, and calls StepFrames again at 4x. I suspect the capture leaves state behind that the second run trips over. That could be a pending seek, a frozen or stale frame flag, or the stepping flag. The second run then either gives up (play state leaves PlayViewPlaying) or the timer stops. The likely place for the fix is the capture path and the stepping restart, which still need a look. Slow seeks on a 1920x1080 file with keyframes every 30 frames make the race visible.

I want a regression test more than a one-off reproduction, so it should loop the full cycle twice. Each round resets via PausePlayback, SetSteppingFlag(0), SeekChecked(0), WaitUntilSettled and SetCurrentFrame(0). It then steps at 4x until the current frame reaches 40 or playing stops, with a generous 30 s bound.

The test then pins three things. The view is still PlayViewPlaying, reporting the frame where it gave up if not. IsTimerRunning is true. The frame passed to the captured-frame handler equals GetCurrentFrame. The handler is cleared at the end so other tests are unaffected.